Every edit path that tries ways of an edit gets back only "stop now" from a try. It cannot tell a kept way from giving up after too many tries without asking the attempts again. Each path then repeats the same rule for where the caret ends up. The outcome of a try should be explicit, and the caret rule should live in one place.

Today `Attempts::Try` returns a bool. True means either a way showed as meant or the try limit passed and `done_` was set. False means the way was not kept or repeated changes already tried. `ClimbMendings` passes that bool up. So `TypeIntoHtml`, the Enter, erase-run and erase-before paths each follow a true with `attempts.Succeeded() ? attempts.CaretAfter().value_or(x) : y`. That is one rule copied six times, and the meaning of a return value is easy to misread. I want `Try` to return a three-way result: shown as meant, gave up, or not kept. Callers and the mending ladder then stop on anything but "not kept" and carry along which of the other two it was. A second bool or another query method would keep the same guessing.

The caret rule moves into one accessor on `Attempts`. It takes the meant caret and the unchanged one, and returns the meant one (or `caretAfter_` when a cell's tab went with the edit) only when a way was kept. `ClimbMendings` needs the new type, so its header includes the attempts header. The lambda in `TypeIntoHtml` returns the result, not a bool. In the erase paths, `runAt` is set only on a kept way, not on giving up. I also drop the `Succeeded` guard around `CellEmptiedAt`, which holds only if `cellEmptiedAt_` is set solely on success; that still needs a look. Tests should check that a repeat `Try` after giving up still reports giving up, and that the caret stays put when the limit is reached.